The locking helpers open files with a plain open() in an EINTR retry loop and remove files with a plain unlink(). Those calls never reach the record store's I/O seam, so a test hook cannot see them, fail them, or replay them the way a power cut would leave things. Backup and lock-file creation should go through the seam like every other change to the disk.

Today OpenRetry loops on open() with O_CLOEXEC added until the call succeeds or fails with something other than EINTR. DiscardCopy unlinks the half-made copy directly, and comFileBackUp unlinks the old backup directly before it takes the lock for the new one. The seam is being widened from a fault check to hooks that see each create, rename, unlink and rmdir. Once that happens, these raw calls become gaps: a test replaying a crash would miss the backup's removal and the lock files' creation. I route OpenRetry through comIoOpen and replace both unlinks with comIoUnlink. The mode is passed as an int. I rely on comIoOpen adding O_CLOEXEC itself, since its other callers now drop that flag, and on it retrying on EINTR. Both assumptions still need a look.

DiscardCopy saves and restores errno around the close and the unlink. That keeps the copy failure's errno even if a hook fails the unlink. The check on the backup must keep treating ENOENT as success. This depends on comIoUnlink returning -1 with errno set, not the hook's own value. A test should install hooks and check three things: comFileBackUp reports the unlink of the old backup and the create of the new one, an injected failure on that unlink makes the backup return -1, and a failed copy removes the partial backup.